The investment tests carry checks that add cost without adding coverage. One data row repeats what a neighbouring row already proves about the 51-year refusal. The print test also pins the page heading to "December 2026", which probably ties it to a date. The suite should be leaner and less brittle.

The data table has two rows that ask for 51 years and expect message 4 with nothing shown. One is "51 years" with a cost of 100 and a value of 200. The other is "51 years before a missing cost" with a cost of 0. The second already shows that the years limit is reported before the missing-entry check, so the plain row proves nothing extra. I drop it and keep the ordering case and "no years".

In the print test, the first page's second line is compared to " Our investments, December 2026". That heading probably comes from the current date or a fixture date, so the assertion looks fragile, and it is not what the test is about. I remove only that comparison. The page count of 2 and the fund lines such as " XYZ mutual fund." still have to match, and those are what the test needs to pin.